The picker frame calls the description each picker dialog hands it a "spec", through PickerSpec, setSpec and spec(). Elsewhere the project calls the same kind of description a "desc": the master/detail frame keeps an m_desc and builds ListDesc values. Its own per-control pieces are also still named TextSpec and CheckSpec. A reader moving between the frames meets two words for one idea. I want one vocabulary throughout, with every picker dialog and shared helper using it. Behaviour must not change: caption, prompt, query, columns, double-click handling and the accepted row outputs stay exactly as they are.

The picker frame stores what a dialog describes in a member m_spec of type PickerSpec. Each picker sets this once from its constructor through the protected setSpec, and F_Select_Yubin1 later rewrites the query through spec(). The methods below use that member. setSpec stores it and applies enterAsTab to key preview. setUpGrid sizes and heads the columns from code and columns. Form_Load shows caption and prompt. List_Set runs query with params, skips unnamed rows when asked, and marks markCode. failLoad puts the query into the error text. takeRow calls accept. Spread1_DblClick switches on doubleClick. All of this is right; only the naming is out of step with the master/detail frame, which already holds an m_desc and whose helpers build ListDesc values.

The fix is a pure rename. PickerSpec becomes PickerDesc, setSpec becomes setDesc, spec() becomes desc(), and m_spec becomes m_desc. In the master/detail side, TextSpec and CheckSpec become TextBoxDesc and CheckBoxDesc. I rename rather than add an alias because an alias would keep both words alive, which is the exact confusion I'm removing. I choose "desc" over "spec" because the larger frame and its list builders already use it, so fewer names move. The longer TextBoxDesc and CheckBoxDesc also say which control each entry becomes.

In this file every m_spec use becomes m_desc, setSpec's parameter becomes desc, and the DoubleClick enumerators are qualified with PickerDesc. The switch still covers AsSelect, TakesRow and Ignored with the same bodies, so no case is lost. The std::move into the member and the m_loaded handling stay the same. The user-visible text is also unchanged: the Japanese message and the "picker list not loaded: " prefix before the query.

Other files have to follow. The header's struct, its comment, the setDesc and desc() declarations and the member all change. Every picker constructor builds a PickerDesc and calls setDesc: Nengo, Heya, Hanyo, Uriage, HeyaBiko, Yubin1, Yubin2, Kubun and Free. yubin::setColumns takes a PickerDesc&. Jusyo_Kensaku uses desc().query. In the master/detail code, nameBox now returns TextBoxDesc, and the loops in buildForm and finishForm use the new names. Probably a project-wide search for "Spec" is still worth doing before I call it done, to catch remaining uses in other frames or tests.

There are a few edge cases. The picker header's protected desc() now has the same name as the local "desc" parameter in setDesc. That is harmless because the parameter only shadows inside that one function, which reads no accessor. A subclass that keeps its own member or local named desc could shadow the accessor, so each picker needs a quick check. Nothing in the query strings, field names or column widths is touched, so stored queries still resolve the same.

Because nothing behaves differently, the test is that the build succeeds and the existing picker behaviour holds. Opening a picker with a query should fill rows and mark markCode. Double-click should follow TakesRow, AsSelect or Ignored as configured. The Yubin1 search should swap the query and reload. A load failure should still show the message and leave Dlg_Kekka at 0. If existing tests construct a PickerSpec directly, they need the new name too.